Formatting across the sources is inconsistent. Some short functions are written as single lines and others spread over braces, and lambdas and wrapped arguments break in different ways from file to file. We want one consistent layout throughout, including in this range slider's source. That way reviews show real changes and not whitespace churn, and a formatter check can pass cleanly.

The range slider file spreads several trivial bodies over four lines each. These are the EqRangeSlider constructor, which only forwards TwoValueHorizontal and NoTextBox to juce::Slider, the trackLength accessor, which returns juce::jmax of 1 and the width minus both insets, and mouseDrag, which just calls moveGrabbedThumb with valueAtX of the pointer's x. Under the shared formatting rules, short functions go on one line, so these should collapse. The longer ones, such as valueAtX, mouseDown and mouseUp, keep their block form. Behaviour must not change at all. The initializer still passes the same style and text-box arguments, and the clamp and the inset arithmetic stay as they are.

I'm not hand-editing selected spots. I'm applying the formatter's rules uniformly, so the same pass also touches the invisible slider, the switch button, the popup drawing helpers, the preset save popup, art loading and the tests. In those files multi-line lambdas get their opening brace on a new line and long argument lists re-wrap at the column limit. No test logic changes. The existing tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.